Refitting a slide surface into a work object that is kept and reused rebuilds every point from scratch each time. I want a way to make one polygon's points equal another's while reusing the storage it already has. Points that other holders still share must keep their values.

Today the only way to copy points is CopyPoints. It builds a fresh vector of CopyOf copies and moves it into points_, so each call allocates every point again. Points are held through shared pointers. That means a point object in this polygon may also be held elsewhere, for example by a polygon it was copied from or by a caller. Overwriting such a point in place would silently change that other holder.

So I am adding AssignPoints(const CDPoly&) to fill slots in place. If a slot's use_count is 1, I assign the value straight into the existing point. If the slot is shared, I replace it with a fresh copy. When the other polygon is longer, I append copies. When it is shorter, I resize down first. Self-assignment returns early.

If the two polygons share point objects, those slots have use_count above 1, so they get a fresh copy instead of being written through. A matching AssignSlideWork, plus a declaration in the header, builds on this.

Tests should check four things. After assigning, the values and count match, whether the target was longer or shorter. A point shared with another polygon keeps its old value. Assigning a polygon to itself changes nothing.